The operation log record is built from whatever is on screen and is written whenever the write exchange decides to call it. If someone has typed over the Serial or Version box, that typed text goes into the log instead of what the module reported. A channel shown with a decimal comma goes in as "869,7500", which splits the comma-separated line. The record should carry the module's own identity and channels written with a point. It should be written only for a write that passed with all four channels confirmed. A log whose last line lacks its line end should get one before the new record.

Today `appendRecord()` takes nothing and reads everything from the form. It builds the line from `Serial.text()` and `Version.text()`, then the four `ChFrequency` boxes from channel 3 down to 0, each followed by ",". After those come the clock's short date, the time of day and the program version, ending in "\r\n". Fields go in unchanged and unquoted. Whether a record is due is left entirely to the caller. The log cannot tell a good write from a bad one, and it cannot tell the module's identity from text a user typed into the identity boxes.

The cause is that the record has no source of truth about the write. The write exchange now keeps an `Outcome` on the form. It holds the exchange kind, the per-channel `confirmed` flags, and the `serial` and `version` the module sent. The reply handler fills the serial through `outcome.identity`, and the identity step already checks `outcome.current().version` rather than the Version box. So I'll have `appendRecord` take the write's `Outcome` and return whether it wrote anything. Serial and version come from the outcome. The gate moves inside as `recordable`: the exchange is `ExchangeKind::Write`, `passed()` holds and `allConfirmed()` holds. The alternative is to keep checking box colours or captions in the caller. The exchange's own identity check has just moved away from exactly that, and an unconditional entry point would keep letting callers log a partial write.

Channels still come from the frequency boxes, since the test changes `ChFrequency[0]` between two records and expects the new value. A comma in a channel text becomes a point, probably using a helper from the number-text code. The date field is left as the clock gives it, so "Mon, 7 Dec 2026" still carries its comma. I'll move building the path out into `path()` so the program-folder-in-front rule lives in one place. The error caption text probably moves into the shared status texts.

Edge cases come next. An existing log whose last bytes are not a line end has "\r\n" appended before the record, so the earlier line is completed and never truncated or merged. A write that failed, for example with `FlashWriteError`, or one with any channel unconfirmed, returns false. It creates no file and should leave the message labels alone. When the log write fails, the form apart from L_Message is still left untouched: the Serial box keeps its typed text, and T_Message stays empty. The full-disk and write-protected cases must still show "Log File Write Error!!" and leave no empty or altered file behind.

Other places have to change with this. Every caller of `appendRecord` must pass the outcome, which is mainly the write exchange at the end of a successful sequence. The reply handler must record identity into the outcome as lines arrive.

In the tests, I'll set up a program whose Serial and Version boxes hold "typed", plus a `confirmedWrite()` outcome carrying "12345678" and "T1.02" with all four channels confirmed. The tests should pin down several things. The record carries the outcome's identity, not the boxes. A channel typed as "869,7500" is logged as "869.7500". An unterminated older line is completed before the record. After a failure the Serial box still reads "typed". A new test checks that both a failed and a partial write return false and create no "Quorvex.log".